When closing a cash period ends with an unknown outcome (the network dropped, say), the dialog switches its button to "Vérifier", but the check rebuilds the closing from whatever is in the fields now, and the fields stay editable. The check also cannot tell this department's morning closing from its evening one when the counts match. The check should look for exactly the closing that was sent, for the period it closed. The input should stay as sent while checking. If an earlier closing turns out to be recorded, the dialog should say so and show what is open now.

Today `_confirmer` has two paths. When `_aVerifier` is set, it reads the three counts and the notes from the fields again and submits `verifierArret(_service, …)`, handing the `Api::WriteOutcome` to `_issue`. Otherwise it calls `relirePuisFermer`. That call reads the period again and closes it. Its callback handles the missing period, refreshes `_periode`, reports `aucuneOperation` when nothing was sent, and otherwise calls `_issue`. `_issue` accepts on `done()`. In every other case it sets `_aVerifier` from `unknown()`, updates the action and the gaps, and shows the message.

There are two faults here. The first is that the check trusts the fields. After an unknown outcome the user can change a count or the notes, and "Vérifier" then searches for a closing that was never sent. The second is that a closing's identity is being widened to carry the period it closed: its start, its takings and its transactions, because two periods of one department can have identical counts. The check therefore needs the period exactly as it was read just before the send. The fields cannot supply that.

My plan is to record what was sent when an unknown outcome comes back from `relirePuisFermer`: the period from the tentative, the three counts and the trimmed notes. I keep them in an optional `_envoi`. The check then submits `verifierPuisRelire` with those values and not with the fields. I could re-read the fields and simply lock them, but the period would still be missing. Holding the payload is the only way to check that one closing. The new service call returns a `TentativeArret` like the closing path does, so both paths can share a single handler, `_tentative`, in place of `_issue`. That handler accepts when the issue is done. Otherwise it refreshes `_periode` and `_afficher` whenever a period came back. It keeps the old two failure messages for a missing issue, depending on whether the period was read. It sets `_aVerifier` from the issue, and it drops `_envoi` once the outcome is no longer unknown, so the next press closes afresh.

`_majAction` should also enable or disable every `MoneyField` in `_champs`, and `_notes`, against `_aVerifier`. That way the on-screen input keeps matching what the check searches for.

The harder case is `earlierRecorded`, where the server reports that an earlier closing was already recorded. The dialog has to emit a signal, `arretAnterieurEnregistre`, so the caller can refresh. What is open now is then the period just read, and the next press closes that one. If the period could not be read, the form shouldn't stay submittable against stale data. In that case I switch `_pile` to `_etats`, show a failure there and call `setSubmitAllowed(false)`. If it was read and `CaisseService::sansOperation` says it is empty, I append `aucuneOperation` to the message so the user knows there is nothing left to close. One guard matters here: the check path runs only when `_aVerifier && _envoi`. If `_envoi` was never filled, the press falls back to a normal closing and never dereferences an empty optional.

Tests should cover these cases:
- An unknown outcome followed by "Vérifier" sends the original counts, notes and period even if the fields were touched, and the fields are disabled meanwhile.
- A refused or done outcome clears the pending check.
- `earlierRecorded` with an empty re-read period emits the signal and adds the no-operation text.
- `earlierRecorded` with an unreadable period shows the state page and disables submit.
- A missing period with no issue still says nothing was sent.